Locking is spelled directly against Abseil's scoped lock in many places, tests included. We want every scoped lock in the project to go through one shared helper, so that how locking works can later be changed or adjusted in a single spot, with no change in behaviour.

Today this test, TicksMissedByASlowPassAreMadeUpOnce, guards its shared state with absl::MutexLock in three places. The probe lambda takes the lock to push each read time into reads. On its first call it sleeps for 10 * kPeriod, then takes the lock again to record slow_end. The WaitFor predicate takes the lock to check for at least 4 reads, polling for up to 10000ms. The same direct spelling appears across the other sources, such as Metrics, SyslogListener, ReplayClock, GeoLocator and the HTTP Listener. So any change to lock handling would mean touching every call site.

I am moving all of these to the project's base/mutex_lock.h wrapper. I also considered leaving tests on Abseil, since only production code strictly needs it, but a mix would invite drift, so tests convert too. In the Listener, the member calls mu_.Await and mu_.AwaitWithTimeout become free Await and AwaitWithTimeout helpers taking &mu_. Their conditions move to ListenerDoneSeen and NoConnectionsSeen, whose definitions I still need to check.

In this file the work is mechanical: add the include and use the unqualified MutexLock name. I still need to confirm the test sees stormtap's namespace, or the unqualified name will not resolve. The lock scopes stay the same, including the lock being released before the sleep, so the probe never holds mu while it sleeps. The test's timing assertions stay untouched and already pin the behaviour. It only has to build and pass as before.